The simulated emulator can't reproduce a race where the host pulses the break line but the running program has already stopped on its own, leaving a stop word other than "KB". Drivers need to be tested against that case. Make it possible to inject this as a fault, both through the control API and through the configuration string (e.g. "fault=breakstop:0x4248:1"), with a chosen stop word and a pulse count.

Today, when RegistersWrittenLocked sees a rising break-pulse bit in the status register, it always calls target_->BreakKey(). A driver therefore always reads "KB" with status bit 0 clear, meaning stopped by the emulator. I want a new fault, numbered after FlashStuck, that carries a 16-bit stop word. While it has pulses left, a rising pulse makes the firmware stop by itself with that word instead of taking the break. The fault should be consumed only when the firmware is actually running. A pulse that meets an idle target should leave it armed, because a count spent on a no-op would make tests fragile. So the pulse handler only takes a break stop when Running() is true, and otherwise falls through to BreakKey as before.

InjectFaultLocked has to reject values above 0xFFFF with INVALID_PARAMETER, since the stop word is two bytes. The upper bound that DeferFaultLocked checks moves to BreakStop so the new fault can also be deferred. The fault store needs an ArmBreakStops/TakeBreakStop pair. The config-string parser probably needs a "breakstop" name too, which still needs a look.

The test should pin down several things. A pulse while idle leaves the fault intact. The next running pulse yields "IB" for 0x4249 with status byte 12 equal to 1. A count of 1 covers exactly one pulse, so the pulse after it gives "KB" again. The config string route works. And 0x10000 is refused.